The quit-during-a-large-copy scenario is spelled out step by step in two separate tests: the import test and the hand-over-from-inbox test. Each waits for the held copy, checks that it runs off the main thread behind "Please wait", posts willTerminate, settles and drains. These copies can drift apart. One shared way to run this sequence is wanted, so both tests exercise the same quit behaviour.

Today both tests hold a copy through HeldCopy. They call waitUntilHeld and compare copyingThread() with QThread::currentThread(). They then check ORVALoadingView::currentLoadingView() and post ui::Application::willTerminateNotification. After that each calls its own settle() before ns::MainThread::drain(). Nothing in the sequence depends on either test's own state except the two local settle helpers. So I'll move the whole sequence into a HeldCopy method, quitWhileHeld, next to waitUntilHeld in the support code. waitUntilHeld then becomes a private detail, the copyingThread accessor goes away, and the method reads thread_ directly.

Inside the helper I'll replace the per-file settle() with ns::Scheduler::advance(5). Whether that matches what each settle did still needs a look. ASSERT_TRUE inside a void member only returns from the helper, not from the test. The following EXPECTs in the test will still run, and they should fail visibly if the copy was never held. The support file needs the includes for ORVALoadingView and NotificationCenter. The test files can drop their QThread includes. The import test also drops ORVALoadingView, and the hand-over test drops Application. The assertions after the quit stay in each test: nothing is left in the library, and no result panel or open happens.